When my player stands outside the field, for example just past the bottom line while taking a kick-in and looking back in, the world model gets my facing direction half a turn wrong whenever it leans on a seen line. The position then comes out mirrored through the flag I see. A player outside the field must be localised correctly, or every set piece taken from beyond a line starts from the wrong place. Sights from inside the field must keep their current behaviour, including when the remembered neck direction is far off.

The server reports a seen line's angle against the line's inward normal, not against the side I am actually on. The localisation probably turns that angle into my global neck direction as though I were always inside the field. From outside, that answer is 180 degrees off. Any flag seen in the same sight then puts me on the mirror image of my true spot across the flag.

The sight has to settle which side of the line I am on. When the flag lies inside the field, as the centre flag does, the two candidate directions put me at different distances from the line, so the reported line distance picks the right one. A flag lying on the line itself fits both sides equally, so the sight cannot decide. In that case I fall back on what I already believed, meaning the previous position near the line and the previous neck angle. I don't want to trust the remembered neck in general, because after a turn or a missed sight it can be badly wrong. That is why the check against the sight comes first and prior knowledge only breaks ties.

The test needs to pin down both outside cases from a start at (-9.5, 34.2) with neck -25. Seeing (f c) straight ahead with (l b) should give neck about -73.8 and position (-10, 34.5). Seeing (f c b) with (l b) should give neck about -20 and the same spot. It also needs an inside-field guard: at (-10, 30) with a remembered neck of 90, seeing (l t) and (f c) must still give -90. That proves a half-turn-off memory cannot flip a sight that the line already settles.